When a student checks their program against a named task and a case fails, the verdict only says that it failed. For tasks that can be watched step by step, the failing verdict should also say how to watch the student's program run on that task. That gives them a direct next step for debugging. Showing the task text should keep working exactly as it does now.

Right now `main` looks up the task with `find_task` inside the `if (!o.task.empty())` block. It exists only there: it supplies `pairs`, `suite` and `title`, and is then gone. Later, the loop over `programs` calls `judge` and pushes each verdict into `results`, with no task available. To attach a watch hint to a verdict I need the task at that point. So I lift it to an `std::optional<Task>` declared next to `suite` and `title`, and after each `judge` I call `add_watch_hint(results.back().verdict, *task, p)` only when a task was given. I add the hint before `all_passed` reads the verdict and before `write_json` or the report runs, so both outputs carry it. The hint helper decides whether it applies at all, probably only for failed verdicts and tasks that have something to watch.

The `--show-task` path reads `aufgabe.txt` inline in `main`. Since I'm creating a task-view module anyway, I move that into `show_task(std::cout, *task)`. It has to keep the same error message and `kUsageStatus`, and return 0 on success. Tests should check that the hint appears only on failed runs with a task, and never when pairs come from elsewhere. They should also check that `--show-task` output and its unreadable-file error do not change.